A web page opened with a sync editor address cannot yet be driven by that editor. When the editor pauses, the page should pause just as if the viewer had pressed Space, and Space should resume it. The page's address should keep the editor link through every pause and resume, so a reload links again. Without this, live editing of a page build is not possible.

Today the page session knows pausing only through Space. It sets viewerPaused and then follows the pause against any holds. The address is rebuilt in addressChange with fixed 64-byte buffers. A paused run gets a "?at=…&paused" moment and a playing run gets an empty address, so a sync link in the query would be dropped on the first pause. I will keep a "&sync=…" part in the session, filled from the address read at beginPageSession. I will append it to the paused moment and use it alone, as "?sync=…", while playing. The buffers grow to make room. At session start, address and reportedAddress both take the opened "?sync=…", so the first frames report no change. The editor's pause goes through a new setter that writes viewerPaused and calls followPause. That makes it one and the same pause as Space, not a separate hold bit, and Space then resumes it naturally. The setter does nothing before the click, while the state is not Playing.

The test should pin these down. The address stays as opened until a pause. An editor pause before the click does nothing. After the click it pauses both run and sound and reports "?at=30&paused&sync=…". Space resumes it to "?sync=…". A hidden hold laid over the editor's pause leaves the run paused when the hold ends. The main loop has to poll the link only while the page is Playing, and the query reader has to accept only ws:// or wss:// addresses.